With the unsaturated-zone section switched on, the soil sub-model does not set itself up. It reads none of its settings, ranks no subbasins of its own, creates no statistics or point files, and builds neither the state grids nor the initial soil state. All it allocates are zero-filled recession tables. Any run that enables "unsatzon_model" therefore goes on with nothing behind it. The constructor should do the complete set-up from the control file and the grids. If set-up fails, it should report a status code and release whatever it had already taken. The time-step operations may stay empty for now.

When the method is non-zero, the constructor today only copies the application's zone table into Subbasins and assigns Kelsqd and Kelsqi with Count+1 zeros, inside a try that maps an int throw to the status and anything else to 103. Nothing reads the rest of the section. The header comment says as much: it is a shell, and the soil physics, storage content and outputs are still to come. Later components ask for the recession constants, the subbasin table and the storage file name, and all they receive is placeholders.

My plan is a private Construct() that runs the set-up in its natural order. It reads the model section, then the subbasin block, the readgrid code and the storage file name. For solver method 3 it also reads the sub-step outputs. After that come the heat, tuning and permafrost sections, the lookup of input grids, the statistics, the state grids with their cold or warm start, the remaining grids, the drainage and pond statistics, the lakes and the point files. The body is large, so I split the declarations by theme into settings, subbasins, outputs and grids, each implemented in its own source file. The public members hold the settings with their defaults (max_error 1e-5, max_iterations 100, the heat constants), the subbasin vectors kelsqd, kelsqi, kelsqlat and the others, and the grid pointers, because the column solver will need them directly. Kelsqd and Kelsqi go away and kelsqd and kelsqi take their place. OwnGrids and OwnStats record what this section allocated. A single ReleaseAll() can then free exactly those, and both a failing constructor and the new destructor call it. On failure the constructor also closes ControlFile when it is open.

Several small pieces are pure logic, so I pull them out as free functions and keep them testable without a whole model. These are the subbasin code marks with their gap rule, the group-value assignment, the tuning-line reader, the point-file headers, the buffer capacity and the immobilised file name. They also include RecessionMinutes, which returns hours*60 but 0.06 below 0.001 h, and LateralReciprocal, which gives 0 for a negative value. The application currently parses "-dumpmode" and "-closeAfterDump" inline. I move that into DumpSwitchesOf so both places use one definition, and the application calls it.

The edge cases sit mostly in the subbasin code line. A code below 1, above the largest, without a subbasin, repeated, or out of ascending order must be rejected. Ranks skipped between two listed codes inherit from the rank below. When the first listed code is not the smallest, the smallest counts as listed before it, but only if a gap follows it. The tuning reader stops at a blank line or at end of stream, and a last line without a newline is not evaluated. A line without "=" or without a number keeps the previous value. ImmobilisedFileName inserts before the last dot of the file-name part, not the directory part. The capacity must be at least 1 even for wide rows.

Other files change with it. The application takes the new dump-switch helper. The test fixture has to give a full soil section body: a cold start, every output off, both subbasins listed, and the input grids the lookup requires, including a two-layer soil table and zonegrid_soilmodel. Without those, construction now fails where it used to pass.

Tests should pin down the subbasin marks and the inherited values, especially the gap and smallest-code rules. They should also cover the tuning-line termination, the header strings, the file-name insertion and the dump switches. In addition they should check that a switched-on section with the minimal body constructs with status 0, and that a faulty control file yields a non-zero status without leaking grids.